Two problems with how the app treats its library files. First, when a library file exists but cannot be read (truncated or otherwise damaged), the main window opens as if the library were simply empty. The user may then start over in it, not knowing their data is sitting in a broken file. The window should say which file could not be read, and reassure the user that it is kept. Second, if a save fails partway and the program quits before those files are saved again, the shown changes are lost. On quit, the program should try once more to save them.

Today the app's main entry shows the main window and returns whatever the main loop returns. The library load only sets the loaded flag, and the content becomes enabled. If the load hit a damaged file, nothing in the window says so. As far as the user can tell, the stores are just empty. The loader can now report, for each file that did not load, whether it was read and why it failed. A file that is simply missing, as on first launch, is not reported. So the information exists, but the screens do not use it.

For the alert, I will use the shared alert helper, presumably the one that gives the box the object name "tdAlert", so tests can find it. The headline says the library could not be read completely. The informative text names each file that was read but failed, with its reason. It lists the files that were skipped because an earlier one failed; the loader reports that projects failing stops the load. It also explains that the old file is kept beside it as "<name>.damaged-" plus the date, in the library folder. That last sentence is what tells the user nothing is lost. A library that loads cleanly must raise no alert, and the existing load test should check that too.

The second problem is about quitting. Saves run as chains on the main loop: links, then media, then projects. Once the loop has stopped, a chain that has started is stranded after its first step. A chain that failed early also leaves later files behind the in-memory state, and nothing retries them. After the loop exits, I will first wait for the pending library work to finish, with a bounded timeout. Then I will save every file whose store is behind, and wait again. If that still times out, I will print an error instead of hanging forever.

Retrying only the file that failed is not enough. The failure ended the chain, so media and projects never got written either. For that reason the helper asks each store's library file whether it is behind, instead of tracking which step failed. Before the load has finished, it must do nothing, because a file that was not read cannot be behind anything. Writing then would overwrite data the user has not seen.

The test for the damaged file truncates projects.library to 120 bytes, waits for the load, and then waits for a visible alert. It checks the headline text and that the details name projects.library and ".damaged-". The quit test first turns links.library into a directory, so the links save fails. It deletes a project and expects the done callback to report false. Then it removes the directory, calls saveUnsavedLibraryFiles, and waits on finishPendingWork. It checks that the projects file now holds only the survivor and that links is "[]". It also checks that media got exactly one more write request. Calling the helper a second time must request no further writes of the projects file. That shows the behind state clears after a successful save, and that files which are up to date are not rewritten.

For these tests, saveUnsavedLibraryFiles has to be public on TindrelApp, and the header needs the declaration. The store library files must expose both writesRequested and isBehind. I still need to check how the behind flag is set and cleared inside the library file class.